dosstat prints each path's status only as a text line, so any script has to pick the line apart to use it. I want a `+json` option that turns each status into one JSON object per line. It should hold the same fields with the same values, plus the three times again as UTC ISO timestamps. It must work with plain words, `+from`, `+glob` and `+list`. Diagnostics and exit status must stay as they are, and the usage message should list the option. A trailing separator should also be read as a request for a directory: a file gives "Not a directory", and a root keeps its slash.

At present the test file takes the program's path from the `DOSSTAT_PATH` macro and checks only text output. It compares against helpers such as `missing`, `directory` and `root`. The usage text appears twice: once in the "no operand" row and once more as a local string in the `+from` refusal test. Once `+json` is in the usage line, both copies would need changing and could drift apart. So I'm moving the usage string to a single constant at file scope, next to `missing`. I'm also adding a `not_directory` helper, because trailing-separator cases now expect "Not a directory". The path will come from `bin_path("dosstat")`, as the glob and vfat test files will also do. I still need to check that this helper exists in the shared test support.

For JSON, I don't want to hand-write expected objects. That would tie the test to key order and number formatting that don't matter to a reader. I'd rather run `jq` over the output. The main check rebuilds the text line's fields from each object in text order, including the extents as "first+count" pairs. That result must equal the same fields taken from the text run through `parse_status`. This pins that every text field is present with the same value. A separate `keys | tojson` check pins the exact key set, so nothing extra appears and nothing is missing.

The UTC times need their own coverage. The program converts seconds to a civil date by hand, and that conversion is easy to get wrong at boundaries. I'll stamp files at 23:59:58 on 2000-02-29, at 17:00 on 1999-12-31, and at 20:00 on 2100-02-28. DOS stamps are local time 7 hours behind UTC, so each of these rolls over a day, a year, or the end of February. 2100 is the non-leap century, so its Feb 28 evening must land on March 1 and not Feb 29. I'll spell out the expected `mtime_utc` strings literally. Alongside them, `jq` checks that each `*_utc` equals `todate` of the matching epoch number. That catches a mismatch between the two forms of the same time.

String escaping is the other risk. One path, `C:/a"b\tc\..`, contains a quote, a tab and a backslash. I'll assert its raw form in the output text: the quote escaped, the tab as `\u0009`, the backslash doubled. Then `jq` reading it back confirms it is valid JSON.

Diagnostics must not change. Running the same paths with and without `+json` must give identical stderr, with one missing-file message and one not-a-directory message. The exit status must be 1, and the object count must be two fewer than the paths. `+json` on its own has no operand, so it should get the usage message and status 1. Passing the list through `+from=-` with `+json` placed after it, using CRLF line ends, must give byte-identical output to the word form. That also covers the option order.

Trailing separators get their own table rows. Backslash, doubled slash and mixed forms after a directory should each echo the path as given and report a directory. `C://` stays a root. A separator after a file gives "Not a directory". After a missing name it still gives "No such file or directory". I'll also add a few such paths to the `+from` agreement test, so list input and words keep answering alike.